The shell's naming is inconsistent. Helper classes such as the note flow, the session worker and the desktop notifier carry a "C" prefix, and so do their headers. Members use Hungarian "m_p" prefixes in some places, and file-local constants are spelled "kName". New code in the shell doesn't follow these habits, and mixing the two styles makes the code harder to read and review. The helper classes, their headers, and the members and constants that touch them should follow the project's current style. Behaviour must stay exactly the same.

Right now the buddy window header includes the note flow header under its C-prefixed name. It forward-declares CDesktopNotifier and CSessionWorker, takes a CSessionWorker& in the constructor, and holds a CNoteFlow member, a CSessionWorker& and a CDesktopNotifier* notifier. The owning application object has the same pattern: unique_ptrs named m_pWorker, m_pTransfers, m_pTray, m_pNotifier and m_pFileChooser, all pointing at C-prefixed helper types, plus a raw m_pBuddyWnd. There is nothing wrong with the behaviour. The names just don't match how the rest of the code is written.

I'm dropping the "C" from the helper classes and their headers: NoteFlow, SessionWorker, DesktopNotifier, FileTransfers, TrayIcon and QtFileChooser. The window classes that still carry the prefix stay as they are for now, including CBuddyWnd, CMainFrame, CBuddyListCtrl and CLoginDlg, and so does CRegistryKey. Renaming those too would spread into far more files and mix two concerns in one change.

In the application object, the members go to plain camel case (m_worker, m_transfers, m_buddyWnd and so on). m_pMainWnd keeps its name, probably because it mirrors a familiar framework name that other code relies on. File-local constants such as kUserIdValue and kCommands become upper snake case, which matches CRegistryKey::USER_ID_VALUE. These constants are private to their files, so nothing outside depends on them.

Each header has to be renamed on disk, and every include and forward declaration has to follow. That includes the build lists and any tests that include the old headers, which I still need to check. A stale forward declaration of an old name would compile but never match, so I'll search for leftovers. There is no new behaviour to test. The existing tests should build and pass unchanged, apart from the renamed types and includes.